Attribute values read from a file are stored by two separate readers, the general one and the one-pass reader for simple tags, and each copies the same logic. The same attribute should always end up with the same stored encoded form, whichever path reads it, and plain values should still be stored without a copy.

Today XML::StoreAttribute unquotes the name and value. If IsPlainText says the value holds nothing special, it passes the value straight to SetEncodedAttribute. Otherwise it stores RecodeEntities(value). ReadSimpleTag in the strings code repeats that branch word for word. Two copies of the rule for turning raw file text into a stored encoded value can drift apart. A tag could then read differently depending on whether it takes the fast path or not. I want one function, SetReadAttribute, declared in the strings header next to ReadSimpleTag and called from both places.

Inside it, the plain case stays a zero-copy store. The other case becomes EncodeEntities(DecodeEntities(value)), so the stored form is built from the decoder and encoder the rest of the code relies on. Whether that matches RecodeEntities for every input still needs a look, for example unknown entities or a bare ampersand. Once this is in, StoreAttribute no longer needs the IsPlainText and RecodeEntities using-declarations. Tests should read the same tag through both readers and expect identical attributes. They should cover a plain value, a value with an entity, and a value with a character that needs encoding.